Parsing the game catalogue fetches and decodes every game's icon one after another on the UI thread, so the list takes a long time to appear. Icons should load in the background instead. The list should show right away with placeholders, and each icon should be filled in once it arrives, but only in tiles that are on screen.

Today Catalogue::ParseCatalogue calls m_fetch for each new record's icon URL and decodes the bytes inline, so all the network work sits inside parsing. I want a requester hook on the catalogue. When the hook is set, parsing asks it once per game id, and the fetched result is stored later through StoreIcon on the UI thread. StoreIcon returns false for an id that is already stored. I keep the synchronous path for when no requester is set. That is simpler than rewriting the fetch itself to be asynchronous, and existing callers keep working. The canvas then needs a way to redraw only the tiles showing a given game. A game can fill more than one tile, and a game below the visible tiles must draw nothing.

The test in this file should pin down several things. The initial draw shows "no-icon" placeholders. The requester is asked exactly once per catalogue game, which is 10 games with the fixture shown. After StoreIcon for game "9", DrawArrivedIcon draws both of its shown tiles, followed by a copy. An icon arriving for the fifth game, which is below the four shown tiles, produces no drawing at all.